The framework test fixture creates its scratch root on disk under /tmp. The simulated days commit thousands of database transactions, and their syncs make the run slow. The tests should run fast by keeping their scratch files in memory where the system offers that, and still work where it does not.

SetUp currently builds a fixed template, "/tmp/telvo-framework-XXXXXX", hands it to mkdtemp, and points fs::setRootForTesting at the result. The history databases then live on whatever backs /tmp, and each committed transaction syncs to it. With the many transactions a simulated day produces, those syncs probably dominate the test time. The test logic itself is not the bottleneck. I want /dev/shm when it exists, with /tmp as the fallback, so nothing breaks on systems without it.

I check /dev/shm with ::stat and S_ISDIR rather than just trying mkdtemp there, so a missing path or a non-directory falls straight back to /tmp. That needs <sys/stat.h>. The template becomes a std::string, because mkdtemp rewrites the buffer in place, and tmpl.data() gives a mutable pointer under C++17. root_ is assigned after the call, so it picks up the rewritten name. Cleanup of root_ should work the same wherever it lives, though that is worth a look. A test only needs to show that the fixture still creates its database directories under either base.